When a select field's option contains a line break and that option is chosen, the form picker's closed label tries to show the text across several lines. It then spills out of or gets cut inside its one-line field. The label should show the chosen entry, or its placeholder, on a single line and still end in an ellipsis when it is too long. The entries in the open list must keep their line breaks exactly as written.

Today `elidedLabel` takes the placeholder when nothing is chosen, and otherwise `option.currentText`, and hands it straight to `fontMetrics().elidedText` with the edit field's width minus two. `elidedText` cuts for width only. A choice like the test's `twoLines` option keeps its newline, so the painted label has two lines in a field that holds one. The fix belongs here, where the label text is built. Rewriting the item texts would change what the list shows and what the accessibility value reports, and the test expects both to match the options as written.

Before eliding, I turn every line break into a space: '\n', '\r', and Unicode's LineSeparator and ParagraphSeparator. A "\r\n" pair becomes two spaces, which is acceptable. The placeholder goes through the same step. The form view test should choose the two-line option and check that `shownText()` has no newline. It should also check that every item text is kept as written.